The startup tests that open a real window and then close it are flaky under load. They send a single close request to the window and then wait for the process to exit. If SDL is still setting the window up, that close can be lost, and the process keeps running until the test wait gives up. The tests should reliably end the process cleanly and still check its exit code and logs. This matters so that CI runs on busy machines stop producing false failures.

Right now, both the window-size check and the main-window test find the window, call x11_close_window once, and then call finish(dir, pid). finish presumably waits with its own timeout and returns an Outcome holding the exit code and the run.out and run.err contents. If the close arrives before SDL is ready to handle window-manager messages, nothing ever asks the process to quit again. The test then sees a timeout or a non-zero result instead of a clean exit. The main-window test also asserts that x11_close_window returns 0, which adds nothing once the close may need to be resent.

I'll add a helper on the fixture that keeps sending the close until the process ends. Each round it checks process_running(pid). It looks up the window by title and pid, falls back to a lookup by title alone, closes it if found, and then calls wait_process with a 5000 ms limit. On a clean wait it builds the Outcome directly from the exit code and the two output files. The loop is capped at 12 rounds. After that it falls back to finish, so a process that really hangs still gets handled the way it is today. I look the window up again each round because the handle might change or might not exist yet early on. The lookup by title alone covers the case where the pid property isn't set yet.

If the process has already exited before the first check, the loop doesn't run and finish collects the result. That is the behaviour we want. Both call sites will switch over to the helper. The existing checks on exit code 0 and on START/EXIT log counts stay as they are and still pin down a clean shutdown.